The hold-back rule lets any one slow reader release a source. A source is left unread only while every recent target's line is full and each of them is being taken at pace. So a source that relays both to a fast reader and to a reader that has stopped is read on, and the fast reader's line gets flooded past the hold-back limit. The wanted rule: the source stays unread while every recent target's line is full and at least one of them is taken at pace. It is read again once a target has room, or once every reader is slow or has stopped.

Today RelayLine::HoldsBack folds two questions into one answer: is the line at least kHoldBackBytes, and has its reader taken kHoldBackDrain within kHoldBackWindow (or did the line begin less than a window ago). The hold-back check asks RelayQueue::HoldsBack of every recent target and requires all of them to say yes. A full line whose reader takes nothing therefore says no, and that alone gets the source read. Meanwhile its other readers keep taking, and their lines keep growing. The fix is to stop treating "slow" the same as "has room". A target with room should still release the source. A slow target should only count against holding back when no target at all is taking at pace.

So I split the line's answer into Full() and AtPace(now), and have the queue return both as a small LineHold pair, with both false when there is no line. The hold-back check then requires every recent target to be full and at least one to be at pace. I could keep a single combined answer and OR it across targets, but that would let a target with room still hold the source. The two facts really do combine differently: all must be full, and any one at pace is enough. The own-players target and a target that left should still leave the source read, which presumably keeps working, since a missing line reports not full. The header comment needs rewording to match.

The test should keep the old cases and pin down the new ones. When only a full reader that takes nothing is among the last sixteen messages' targets, the source is read. When a reader that has taken 140 KB within the window is recent beside it, the source is held. A window later, with neither taking, it is read. Once the reader at pace leaves, it is read.